The station can only drive one board per run, given with --port. It should be able to test up to 4 boards side by side, each under a fixture name, so one station can cover several fixtures at once. Each fixture's results should be recorded under its name.

Today the shared settings code knows one port per station, and readSetting sets setup.port from a single option value. The command-line reader only takes the last value of each option. The station side holds one recorder per writer, so a second board has nowhere to go. I want a repeatable fixture setting, NAME=PORT. Its help text should say it replaces --port and allows up to 4 boards. When readSetting gets one, it parses it with readFixture. It then checks the whole list, the existing setup.fixtures plus the new one, with fixturesProblem, and assigns the list only if both checks pass. Checking the full list and not just the one entry is what catches duplicate names or ports, and going past four. Errors come back through named() like the other settings.

A fixture adds to the list rather than replacing it. So readSettings has to loop over every value given. For the other settings the last value still counts, but now every earlier one is checked too. parseInvocation must reject --port and --fixture given together. It must accept fixtures alone where it now demands a port. run_info gains a fixture name, and the recorders are kept per run number. Tests should pin down repeated fixtures accumulating, a bad entry leaving the list unchanged, the limit being enforced, and --port mixed with --fixture being refused.